When the pointer is over an HDR or wide-colour monitor, the picker reads an 8-bit sRGB value and shows it as if it were exact. Colours brighter or more saturated than sRGB get clamped silently. The user gets no hint that the sampled hex may not match what the monitor actually shows. The fix should let a screen read carry what the monitor under the pointer does to colours, and whether any pixel in the chosen sample area was clamped. That way the loupe caption and the shown colour's description can say so. The copied colour itself must stay unchanged.

Today a ScreenSnapshot keeps the virtual screen's bounds, the monitors and the raw bitmap pixels. ReadSquare copies the cells around the cursor, converts them with ColourFromBitmapPixel and blanks the off-screen cells with ForgetCellsOffScreen. SampleOf then takes the centre cell or the mean of the square. Nothing about the monitor's colour handling survives the read, so Form::ShowAsSample and the loupe caption cannot tell an SDR read from a clamped HDR one.

I want two pieces of information on the square. One is a note for the monitor under the cursor. The other is a per-cell clamp flag, kept empty when nothing was clamped, so the common SDR path allocates nothing. The snapshot gets a list of (monitor rect, note) pairs through SetNote. It also gets a lazily allocated flag array through clampedFlags, sized like pixels_, so whoever captures the pixels can mark the clamped ones. ReadSquare copies the flags cell by cell alongside the colours. It picks the note from the monitor rect that contains the cursor, and the last match wins.

The sample note must reflect only the cells the sample actually takes, not the whole square. So SampleNote walks the window bounded by min(SampleReach(size), square.reach) and ignores cells that are kInvalidColor, since those were forgotten as off-screen. If any cell in that window is clamped, Hdr becomes HdrClamped and WideColour becomes WideColourClamped. Any other note passes through unchanged. I keep the clamping out of the stored note and derive it per sample size. That way switching sample size on the same frozen read gives the right answer without reading again.

Elsewhere, SampleStatus needs the note and must compare it in equality. The timer and pick paths call NoteScreenRead after ShowAsSample. The fake platform needs to produce notes and clamp flags. The loupe caption gains a line for the note and has to wrap, which is why the canvas must measure lines. Tests should pin down these cases:
- A clamped cell just outside a 1×1 sample leaves the note unclamped, while a 3×3 sample turns it clamped.
- Clamped off-screen cells do not count.
- A None note stays None even with flags set.
- A snapshot read picks the note of the monitor containing the cursor.